Writing a unit's OEM identity (GTIN and identification number) has to treat a garbled confirmation correctly. Aimed at one short address, only that unit answers, so a garbled reply is not a confirmation: the save must report an error, leave the bytes as they were and relock the bank. Aimed at a group, every member confirms at once and the answers collide, so a garbled reply does count and the write must go through. In both cases the unit must not stay ready for writes afterwards. Otherwise group writes fail without cause, or a bad single-unit write passes unnoticed.

Bank writes today end with the lock byte: enable write memory (sent twice), select the bank, unlock, write the bytes, then lock again. Nothing after that ends the unit's readiness to be written, so it stays enabled until some later command happens to clear it. I am adding a QueryControlGearPresent to the unit after the final lock, both on success and after a refused byte. That breaks the frame-sequence checks in the 251, 253 and operator-interface tests, which compare the tail of the sent frames or the frame count. Each needs one more frame at the end.

The harder question is the garbled answer to WriteMemoryLocation. The data loader cannot tell one bad answer from several good ones that met on the bus, so it has to decide from the address it sent to. I will not accept any garbled frame as a confirmation, because then a real corruption on a single unit would pass as a confirmed write. I also will not reject all of them, because group saves would then never confirm. The rule follows the addressing: short address means a clean answer is required, group address means a garbled answer counts.

To test this in the device-102 loader tests, I make the simulated LED unit answer every WriteMemoryLocation with a collision by putting that command's code in its collisionCodes. I add the unit to group 4 and type GTIN 4711 into the device data, then save at AllParameters, once to the short address and once to the group. The data rows carry the expected outcome. To a short address there are errors, and bank bytes 3 to 8 are unchanged. To the group there are no errors, and those bytes read 000000001267.

Both rows must also show the lock byte back at Locked and writeEnabled() false, which pins the new closing query. Wider coverage belongs in the window-bus tests: a luminaire line with several LED units and both bus modes for equal answers, merged into a clean frame or turned into a framing error. There, each unit's write should reach that unit alone.